Applying a saved preset can go wrong when a stored value is not what the sheet expects. Colours written by earlier builds use an older byte layout, and a damaged or hand-edited row can hold a colour string tens of megabytes long, an opacity text far longer than its field, or a menu index of a hundred digits. Such a row should still be applied as far as it can be. Colours in either layout should come back right. A value too long for its control should be left out and named in the "Preset applied in part." alert, and that control should keep what it showed before.

The colour writer now emits Foundation's own typed-stream layout byte for byte. Colours saved until now used a slightly different layout: the C string bare and every number tagged as a float. Those rows are on users' disks, so the reader has to accept both layouts. The database layer now cuts any text it reads down to dbViewController::kLongestText. With that, a 50,000,000-character colour field reaches the sheet already shortened. Whatever the colour reader then gets, it must report the field as undecodable rather than parse it. The keyed-archive reader is being given bounds on size, depth and width for the same reason.

The gap I want to close is at the sheet level. Unit tests of the colour reader and the database read do not show what a user sees when a whole row is applied. I need a PresetRows test that builds tint rows through insertSortingPresetToDB01, applies each one, and checks the alert and the controls together. A long text or index should probably be judged against its own control rather than cut silently into a different number. So I expect "the stored value is too long" for tfAddTintOpacity and pubAddTintRenderMethod, and "the stored colour does not decode" for cwAddTint. Each must appear after the "Preset applied in part.\n" header, the same as other partial applications in this fixture.

I use one row per case, all inserted before the sheet opens, then chooseEdit(1) and openSheet() once. Before each apply, the three controls are set to known values: colour (9, 8, 7), opacity "5" and menu item 1. After the apply, the control that was left out must still show its value, which proves nothing half-written got through. The earlier-layout row must give no alert and a colour equal, at rgba64 precision, to QColor::fromRgbF(0.2f, 0.4f, 0.6f). Comparing rgba64 avoids float noise from the round trip.

For the earlier-layout bytes I write the hex of the old layout into the test and base64 it the way the database stores colours. That layout is the one the PresetColor test ColoursOfEarlierBuildsStillRead describes. The other rows fill every field from 3 up to kFieldCount with empty strings. That way only the field under test carries anything, and the alert should name only that control.

Edge cases: the huge colour case stores a 50-million-character string. The opacity case uses 100,000 digits, which is well past anything a text field should take. The index case uses only 100 zeros, so "too long" has to be judged by length, not by numeric value, since the value itself is zero. In the alert checks I print only the first 300 characters, so a failure that echoes a huge value stays readable.